When a cut is planned, the editor silently moves each part's start to the nearest earlier or later key frame. The user asks to keep from 12.3 s, but the saved file starts at 12.0 s or later, and nothing says so. The plan's notes should name every start that moved noticeably. Each note should give the time asked for, the time used, and how much more is kept or removed. Times should be written as the page writes them, with the hour shown for long files, so users aren't surprised by what a save keeps.

Today `plan_cuts` snaps each segment's start to a key frame. It records `wanted` next to `start` in `plan.segments`, but the notes it builds say nothing about that move. They cover left-out tracks, a cut-off start, the packet-cut notes and chapters. Stretches that could not be started are only counted in `left_out` and `left_out_seconds`, and no note reports them either. I want one note per segment whose `start` differs from `wanted` by 0.05 s or more, so tiny float drift stays quiet. When `start` comes before `wanted`, the note says the extra is kept; otherwise it says the extra is removed. For example: "The part from 0:12.0 starts at 0:10.5: 1.5 s more is kept (the nearest key frame)."

The times need a formatter matching the page. It gives m:ss.t rounded to the nearest tenth, or h:mm:ss.t from an hour on, or whenever the file's duration is an hour or more, so every note in one file reads alike. Anything not above zero, NaN included, prints as 0:00.0. Rounding must carry across boundaries: 59.96 becomes 1:00.0 and 3599.96 becomes 1:00:00.0. The amount moved uses one decimal with halves rounded away from zero. The move notes go in only on the cut path, after the chapters note. I'm also splitting `left_out` into the seconds no key frame can start and the seconds the joins dropped, with a note for each kind. That means the comment on `left_out_seconds` changes, and the notes comment now mentions `result_notes`.

Tests should pin down the formatter's edges (negative, NaN, 0.04 versus 0.05, minute and hour rollover, long form). They should check the notes for a hand-built plan at durations 60 and 3600, including that a 0.04 s move gets no note. They should also check that a real `plan_cuts` run with key frames every 2 s includes the moved-start note exactly once. The command-level expected JSON in the edit command tests gains the new notes.